The server can now check submitted runs by their replays, but the HTML ranking page still ranks every entry. An operator who turns on verified-only rankings expects this page to agree with the JSON API and list verified runs only. Otherwise the two views show different leaderboards.

Right now RankingPage is built from just the store, the game keys and a clock. In page() it fills in the query's since, offset and limit, and nothing says anything about verification. ScoreApi is gaining a verifiedOnly setting that it copies into its score and rank queries, so the page needs the same flag or the HTML leaderboard will differ from the API. I will take a bool in the constructor, keep it as a const member next to clock_, and set query.verifiedOnly from it on every page query. That mirrors what ScoreApi does. I would rather do this than have the page work out the setting some other way, because main already holds options.verifiedOnly and passes it to both objects.

The flag defaults to false, so existing callers and tests that build the page with three arguments keep today's behaviour. The page's renders are cached by query, so the flag probably has to be part of whatever key the cache derives. That needs a look in CachingStore. A test should store one verified entry and one unverified entry and check two things: with the flag set, the page lists only the verified one; with the default, it lists both.